The spreadsheet import accepts workbooks that different spreadsheets would read differently, so what gets imported may not be what the user saw. A container can hold two entries with the same name. A cell's reference can name a row other than the one it sits in. A row of formatted but empty cells counts as a real row. The workbook part is not read to its end, so its checksum is never checked. The fixed size allowance for worksheets bears no relation to what a catalogue can actually hold. Import should refuse these cases, each with a clear message, or treat them the way a spreadsheet shows them.

Today `columnOf` turns a reference like "AB12" into a column and only checks that some digit follows the letters. The row number is never parsed, so a cell claiming to be "C7" inside the `<row>` for line 3 is quietly read as line 3. A spreadsheet would place it elsewhere, or refuse the file. I want to parse the whole reference. That means up to four capital letters, then one to seven digits with no leading zero, with the column capped at `kMostColumn` and the row at `kMostRow`. I'll return both values in a small `Reference`. When a cell has no `r` attribute, it implicitly sits in the current row at the next column. When the parsed row differs from `row.line`, I'll fail with a new `WorkbookCellInOtherRow` fault and carry the reference text in `expected`, so the message names the cell. I'll also keep an explicit `at > kMostColumn` check next to the out-of-order test, so the bound holds on the implicit path too.

The row loop currently returns any row with at least one `<c>` element. Spreadsheets write empty, styled cells freely, and a row made only of those is not a row anyone sees. So a row should count only when some cell has bytes, or when there are cells beyond the fields (`cellsBeyond > 0`), since those still have to be reported. Everything else is skipped like a missing row.

Duplicate entry names in the zip are the worst ambiguity. `unzLocateFile` picks one entry and another program may pick the other. Before locating any part, I'll walk every entry once with `unzGoToFirstFile` and `unzGoToNextFile` and refuse a second occurrence of a name (`WorkbookEntryTwice`). I store hashes rather than the names themselves because names can be long and many. The walk is also where the entry count gets capped, at `kMostEntries` of 10000, since a real workbook has a few dozen entries. Any error from minizip during the walk is reported as not a zip container.

`firstSheetId` returns as soon as it sees the first `<sheet>`. That leaves workbook.xml half-read, so the part's end-of-stream work never runs. The part reader is gaining a `finish()` on EndDocument that compares the checksum, so I'll keep the first sheet's id in an `optional` and read on to the end before returning it. I could have made the part reader verify on `close()` instead. But then a caller that stops early would get a checksum failure with no place for it to surface, and reading to the end keeps it inside `next()`'s existing error path.

The 512 MB `kMostPartBytes` was a guess. Since the worksheet and shared strings are streamed, their size costs time rather than memory. So the bound can be the largest sheet a catalogue can fill, and I'll derive it from `kRecordFields` and `kMostCellBytes` in catalogue_record.h. The formula covers every row, every field at the longest escape of six bytes per byte, plus 64 bytes of markup for every column. The XmlPart changes bound the other costs: depth, attribute count, tag bytes, inflation ratio and UTF-8 only. The describer needs the new faults, and since they sit after the written-file faults in the enum, its dispatch needs an upper-range test as well.

Tests should pin each refusal down. That means a zip with a duplicated entry, a cell whose reference names another row, references with a leading zero or too many digits, and a corrupted workbook.xml whose checksum fails only past the first sheet. They should also show that a row of styled empty cells is skipped while a row with a cell beyond the fields still counts. These probably belong with the workbook-building helpers in their own reader test rather than in the import test.